The test fixture's "started first" setup keeps the startup record of what the controller said before the window existed only as a local in the helper. That is unlike the real program, where the record lives on. So tests cannot check that, once shown, the record stops collecting later controller messages and does not grow for months.

Today make_started_first builds a StartupRecord on the stack, starts and connects the system, waits for the lookup, builds the TMainForm and hands the record to show_earlier. The record is destroyed when the helper returns. The program keeps its record alive for the whole run, so the fixture does not reproduce the case that matters. After show_earlier, does the record go on accumulating what the controller says? With a local, a test has nothing to ask.

I'll make the record a fixture member, a unique_ptr named early, and declare it between system and form. TearDown then resets form, then early, then system. The record holds a reference to the system, so it has to go before the system does. Tests that tear down by hand, like RegistryFailureIsLoggedBeforeConnecting, need the same order. Its started_first branch should wait until the form's log has more than two lines and then expect early->take() to come back empty. That pins down that later messages reach the form and not the record.